The random-day test of the seeded hall never has a kiosk ask for a number ahead of its ticket, so the case where a number is offered, held across a kill and a restart, and only later turned into a ticket is never exercised among the other random events. The test also only notices a duplicate when two tickets with the same number are in its model at once. It should also catch a number handed out twice in one day, including one offered but not yet printed, because customers holding duplicate numbers is a visible failure.

Today the random day draws its steps from a weighted table: issue, call, finish, pass, transfers, outages, System Reset, the day's ResetAt passing, kills and starts. `IssueTicket` takes the next number with `hall::TakeNextTicketNo` and hands it to `hall::AcceptPrinterTicket` for the plain dispenser. It then asserts that `m_model` has no ticket with that number. That is the only duplicate check, and it sees only tickets. A number the engine offers to a unit through `hall::OfferTicketNo`, before that unit reports its ticket, is never produced here. A restart that forgets an offered number and gives it to the next dispenser ticket would go unnoticed. The engine now keeps such offers across kills in the journal and the tables, so the random day should drive that path alongside everything else.

I'll add a kiosk as two operations. One draws a service, asks `hall::OfferTicketNo` for a number on behalf of the asking dispenser (`seeded::AskingDispenser`, named `kKiosk`), and holds the service and number in an optional. The other later accepts that number as the kiosk's ticket through `AcceptPrinterTicket`. I keep at most one open offer: a second offer step while one is open does nothing, and so does a ticket step with none open. That keeps the model simple and still leaves plenty of random gaps in which kills, starts, outages and other issues fall between the "U" and the "V". Kill and start must not touch the held offer, since surviving them is the point.

To catch a number given twice I need a record separate from `m_model`, because an offered number is not a ticket yet. I'll split the issuing code in two. `Given(n)` asserts that the number is new today and records it with the clock's time in `m_given`. `Issued(s, n)` holds the existing model bookkeeping. `IssueTicket` calls both. The kiosk calls `Given` when offered and `Issued` only when its ticket comes, so its number is not flagged twice. The old "issued twice" assertion stays inside `Issued` as a second guard.

The day boundaries need care. A System Reset starts the series over, so it clears `m_given`, and I also drop the open offer: the kiosk's customer is gone. When the next day's ResetAt passes, an open offer is not taken up, so I reset it there too. Otherwise a later `KioskTicket` would print yesterday's number into today. The given numbers end where the model's rows end. At the renew's check I erase the entries of `m_given` made before `hall::DayEnd(options, m_renewed)`, the same bound used for `m_model` and `m_rows`. The ticket issued just before ResetAt therefore stops counting, but anything given after that moment and before the check still does.

Elsewhere, the offers need folding and storing on the engine side (`AddWaitingOffers`, `FoldOffers`, a TicketOffer table). A kiosk's offer has to end with its report, with the renew of its day, and with a System Reset's clear. Those have their own tests. The client-server test also kills and starts between a kiosk's "U" and "V" under both series settings. This file only needs the includes for `std::optional` and `std::pair`. The header comment now mentions the kiosk's open number and the no-number-twice rule.

What the test should pin down is that across random sequences no number is handed out twice within a day, whether to a dispenser ticket or a kiosk offer. A kiosk's held number must survive kills and clean or refused starts and end up as exactly one ticket in the model. On failure, `Trail()` gives the steps that led there.